When an accept on the listening proxy fails, it always rests 100 ms before looking again. That fits running out of descriptors or memory, where the connection is still waiting. It does not fit other failures, such as a connection reset before it was taken: resting then only delays the next connection. The proxy should rest only when short of resources. Also, when an owning thread waits over all the proxy's sockets, a frame read from one end of a pair should leave by the other end in the same step, not wait for a later wait.

Today `ListeningSocket::OnAccept` builds a `ProxySocket`, calls `Accept`, and on any result other than 1 logs, deletes the socket and calls `RestAfterFailedAccept`. The rest is the right answer when the process is out of descriptors (EMFILE, ENFILE) or memory (ENOBUFS, ENOMEM): the connection stays in the backlog, and retrying every step would spin. It is the wrong answer for a failure like ECONNABORTED. There the pending connection is already gone, nothing is left to find again at once, and resting 100 ms only holds back whoever connects next.

The fix is to keep the value `Accept` returns and rest only when it is one of the four resource errors, compared as negated errno values. That needs `<cerrno>` in the source. I prefer naming the resource errors explicitly over naming the harmless ones. An unexpected errno then falls on the side of looking again next step, and a look that finds nothing costs little. I will also write a short comment in `OnAccept` explaining the split.

The existing test, `AFailedAcceptRestsBeforeTheNextTry`, only covers the resting case. I will turn it into a table over EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED, setting the fake's `accept_error` for each case. The fake stream API probably needs that field added, so it still needs a look. Each case gets a fresh proxy, and resets `streams.accepts` and `clients`, because the fixture is shared across iterations; `clients` is cleared at the end. Over 25 steps of 20 ms, a resting case should see between 5 and 7 accepts. A non-resting case tries every step, so at least 26. In both cases, once `failing_accepts` is zeroed the connection must be taken and the client must not see its peer close.

The second concern is relaying under an owner's wait. In the real program a thread waits once over all the proxy's sockets and hands each socket what it saw. I suspect that when a frame is read from the viewer's end, the camera's end was not asked about writing in that wait, because it had nothing queued then. It may then hold the frame until a later wait reports it writable. The write path in the socket code still needs a look to confirm this, and whatever fix it needs lives there rather than in this test.

To exercise this path, the fixture needs to wait as an owner. I will add an `owner_waits` flag. When it is set, `Step` calls a `WaitAsOwner` helper before `Process`. The helper collects the proxy's sockets through `GetSockets` and marks each with `SetWaitedByOwner(true)`. For each that `WantsWait`, it builds a `WaitEntry` from its fd and `AsksWrite`, then calls `CurrentSocketApi().WaitAll` with a 1 ms bound. Each waited socket gets its result back through `KeepWaitResult`. That means including the socket API header.

The new test pairs a camera and a viewer, with the camera's token read first. It asserts that socket 1 of the pair is the camera's end, so the viewer's end is polled before the camera's. Then the viewer sends three small frames. The system may hold back small writes for a while, so each frame gets up to 400 real-wait steps to arrive. After every step, the camera's end must have no queued frames, and each frame must arrive with the body that was sent.